The meditation minigame's world interface makes its game re-declare and forward every activity service: textures, animations, sounds, text, random generator, clock, time, and adding or removing entities. The sandalwood minigame repeats the same boilerplate. The world should expose the activity itself, so those services are defined once and every minigame behaves the same way.

Today MeditationMiniGame overrides a long list of MeditationWorld methods. Most of them just pass through to BaseActivity: GetTexture, GetAnimatedTexture, GetSound, AddEntity, RemoveEntity. A few carry their own logic. PlaySound skips an empty name. GetText reads the platform's string table and falls back to the key. GetRandom returns BaseGame's generator. GetTimeMs calls MovableEntity::ReadClock. Sandalwood repeats most of this, but its PlaySound has no empty-name check and its GetTimeMs reads the activity clock directly. So the two games already differ slightly on the same services.

My plan is to replace the whole list with one GetActivity() that returns the activity as a Core::EntityHost, i.e. *this. That means EntityHost has to provide everything the pieces used: assets, sounds, text, the generator, the clock and the main layer. I still need to check that it does. The world interface keeps only what is truly specific to meditation: the screen offset, particles, the heroine and spawner, the catch windows, and the callbacks.

Every thought, heroine and spawner call site has to move to GetActivity(), and so do the test worlds. Tests should pin down that PlaySound("") still does nothing and that missing text falls back to the key once these calls go through the activity.